Reading a string! field of a struct!, or calling a routine! whose C function faults, can crash the whole interpreter. Today, if C leaves a bad pointer in a string field, or a routine returns a bad string or struct* pointer, the read follows it and the process dies. A wrong declaration or a bad argument does the same inside the call. Each of these should raise an invalid-arg error that the script can catch, and the session should keep running.

Right now read_field's FT_STRING case loads the char* from the struct's bytes. If it is not null, it hands the pointer straight to init_string, which measures it and copies it. A pointer C left as garbage, like the 16 a test helper can store in a Named's name, faults during strlen. The routine side has the same hazard in three places. One is the ffi_call itself. Another is a returned string. The third is a struct* result copied through struct_from_bytes. The core problem is always an unchecked read of memory C gave us. We have a fault guard, run_fault_guarded, which takes a callback and a context and returns nonzero on a fault, so each risky access should run inside it.

For text, I put only the strlen under the guard. init_string then gets an explicit length, since those bytes have just been shown to be readable. That way the allocation and the interpreter's own work stay outside the guarded region, and I avoid unwinding through the allocator. For bytes, a guarded memcpy into a StructRec freshly made with struct_new replaces struct_from_bytes for the struct* result. I expose read_c_text and read_c_bytes from the struct header so routine code can share them. When a read fails, read_field raises invalid-arg naming struct! and the field name. The routine paths name routine! and the routine's name. A null pointer still gives none, as before.

Tests should do four things. They should call tl_name_bad, then read the name field, and expect an error rather than a crash. They should check that a good pointer, set by tl_name_it, still reads as text. They should check that tl_maybe_text with 0 still gives none. They should also cover a routine whose call faults.